The capture slot holds every DirectShow interface as a raw pointer, so each one has to be released by hand, and interfaces needed for only one step of opening the camera stay in the slot for the whole session. A missed release or a double release on an error path is easy to introduce. I want the interface lifetimes to look after themselves, and I want the tests to keep proving that a failed open leaves nothing behind.

Today CaptureSlot keeps fifteen raw COM pointers: graph, builder, camera, grabber filter, grabber, the event and control interfaces, the stream config, the device enumerator, moniker enumerator and moniker, both pins, procAmp and cameraControl. Teardown and every failure branch must release each one in the right order. I am converting the long-lived ones to ComPtr. The enumerators, moniker, stream configuration and pins become locals in the step that uses them. This is better than tightening the manual releases, because the holder resets itself and step-scoped interfaces can no longer outlive their use. The sim camera's clock and connection get the same treatment.

The tests compare slot members against nullptr directly. With ComPtr members that comparison should go through Get(). streamConfig no longer exists on the slot, so its check goes away. The tests should still pin down that after a failed open, graph, camera and grabber are all empty, and that when no camera is present the graph is empty. The remaining checks stay as they are: running is zero, the result code is right, the buffers are null, and the callback is cleared.